In the scale print dialog, leaving the numerator or denominator edit should quietly take a valid scale, and an invalid one should be ignored without any message. Today this hangs on raw focus-loss events. That is hard to drive from tests, and it can call back into the dialog while the dialog is being torn down. The behaviour should be testable and should hold through the dialog's closing.

Right now the constructor installs a small event filter on m_numeratorEdit and m_denominatorEdit. On every QEvent::FocusOut it calls ValidateScale(false). The filter owns a std::function that captures this, so any focus-out reaches the dialog. When the dialog is destroyed, the edits are deleted by the QWidget base after the CScalePrintDlg part is already gone. As they go they lose focus, so the filter can call ValidateScale on a half-destroyed object. A unit test would also have to fake real focus changes to exercise this. QLineEdit::editingFinished already fires when an edit loses focus (or on Return), which is the moment I care about, and a test can simply emit it. So I drop the filter class and connect editingFinished to ValidateScale(false). Using this as the context object is not enough here. Qt only cuts those connections in the QObject destructor, which runs after the widgets' teardown has started. So I add an explicit destructor, declared in the header as an override, that disconnects both edits from this.

The test should fill in 1 and 100, emit editingFinished on the denominator and expect the scale combo to read "1/100". Then it should fill in 1 and 0, emit again, and expect no message and a preview scale still at 0.01.